Many places in the app swallow every exception with a bare catch-all: actions such as RunScript, QuickPlay and FindWiimote, player actions, thread entry and exit, COM event callbacks, and the delay-load helper. The behaviour they keep is correct, since nothing may escape and the user is not bothered. The trouble is that nothing is left behind. When a script will not start or the player cannot be reached, there is no trace of what failed or where. We want each of these boundaries to keep failing quietly for the user while leaving a named, readable record, so failures can be diagnosed.

In this file, RunScript::run, QuickPlay::readPlaylists, QuickPlay::ask, QuickPlay::run and FindWiimote::run each wrap their work in try with catch (...). The catch body is empty or holds only a comment. QuickPlay::run also catches AppException first so that a busy player is told through e.tellUser(). Every one of them returns 0, or simply returns, whatever happened. The behaviour is right, but the catch-all throws away the failure itself, so a script that does not start or a player that cannot be reached leaves no trace anywhere.

The fix belongs in one shared helper that every boundary calls, not in logging added to each catch block separately. The same pattern appears across the project: player actions, thread begin, run and end, the COM Invoke for player events, and the delay-load helper in SystemLibrary. A shared guard in win/util, with a guarded form for void work and a guardedOr form that returns a fallback value, gives every site the same naming and recording. Win code cannot depend on AppException, so the startup wiring hands it a way to turn an exception into text, through a setter taking &AppException::keyOf.

Each call site gets a short label such as "RunScript", "QuickPlay: read the playlists", "QuickPlay: reach the player" or "FindWiimote", so a record says where the failure came from. The comment that explained the silence stays, placed above the guarded call. In RunScript the empty-parameter check moves outside the guard because it cannot throw.

The main edge case is QuickPlay::run. The inner catch of AppException must stay inside the guarded lambda so that tellUser still fires for a busy player, and only what escapes that catch reaches the guard. The later ordering is unchanged: the ComApartment is still created before the guard. In ask it is created inside its own scope, and MainThread::post still runs after that scope closes. Captures need care. [&] is fine because the lambdas run synchronously, and FindWiimote can use a capture-less lambda. The guard itself must never throw, including while it writes the record, because it sits in destructors and COM methods.

The other files change the same way: PlayerAction::run, Thread::procedure and its EndGuard, ITunesEvents::Invoke, and the SystemLibrary functions. Each of these needs the include. Tests should check that guarded swallows both std exceptions and non-std throws, and that guardedOr returns the fallback on a throw and the lambda's value otherwise. They should also check that an AppException reaches the text hook, and that QuickPlay::run still calls tellUser for an AppException while returning 0 in every case.